Stopping a session only kills its running tool processes. The orchestrator keeps going: a stopped turn's task can resume and start the next agent, a follow-up, a reaction or a volunteer. A stop should halt everything the session runs, model-API requests included, and start nothing new.

Today `OrchestratorChatEngine::stopRuns` takes a run-id prefix and only calls `m_processes.cancelAll(prefix)`. That kills processes, but the orchestrator never hears about the stop. When the killed turn's coroutine resumes, it moves on to whatever comes next. The interface should take a session id, with absent meaning every session, and stop the engine's work for that session as well. I call `m_orchestrator->stop(sessionId)` before cancelling the processes. That way no turn starts when a stopped run's task resumes.

Run ids are built as session id, a dash, agent id, and so on. So I derive the process prefix by appending '-' to the session id. This also keeps a session from matching another session whose id merely starts with the same characters. Absent still means cancel all. The fake engine and the headers need the parameter renamed.

A test should check that a stopped session starts no further turn, that a session whose id extends the stopped one is untouched, and that a stop with no session reaches every session.